Walking an index that is open in shared mode is slow. On a shared file, every positioning operation drops the walk's saved path as soon as the cache can't be trusted. Each ndx_next or ndx_previous then searches from the root again, even when nothing has changed since the last step. I want a shared-mode walk to step on cheaply whenever the file is provably unchanged around the current entry. It must still see another handle's inserts and deletes at the very next step, in both directions, and a full walk must still match the true contents.

Today refresh_header decides between two paths. If page_cache_begin reports the cache as trustworthy, which happens for exclusive files or when the write generation hasn't moved, it keeps everything. Otherwise it sets saved_depth to -1 and re-reads the root and block count from the 8-byte header. end_operation saves the path only when the operation handed out an entry. On a shared file the cache generally can't be trusted, so the saved path is dropped at every step and every step searches from the root. That is the cost I want to remove.

The code already hints at a cheap fallback. After refresh_header re-reads the header, I can compare root and block_count with what they were when the last operation ended. I would record saved_root and saved_count in end_operation and clear saved_depth only when they differ. That alone is not enough, because another handle can insert or delete inside a leaf without touching the header. So I also keep a copy of the leaf the entry was handed out from, saved_leaf, written in end_positioning when an entry is actually handed out. On the next step I re-read that block from disk and compare it byte for byte. If it is identical, the entry is exactly where it was and nowhere else, so a step that stays inside the leaf can be taken without searching. A step that crosses to a sibling, or a leaf that differs, falls back to the normal search. I keep a trusted_now flag from page_cache_begin so the stepping code knows which regime it is in.

Why not just trust the write generation harder, or cache interior nodes on shared files? Another handle's writes are exactly what invalidates them, and chasing a changed interior chain correctly is much more work. A one-leaf compare costs one block read and a memcmp. A full search costs a read per level. Restricting the shortcut to within the leaf keeps the proof simple.

Edge cases come next. The saved path block may be out of range, below 1 or at or above the block count, or the read may fail. In that case I reset the status to XD_OK and fall back rather than reporting an error. If the leaf matches I should put it in the page cache so the rest of the operation uses it. An error in an operation still clears the saved path via end_operation. The free-list reset in refresh_header stays keyed on known_root and known_count as before.

The existing test, ExclusiveWalkSeesItsOwnChanges, covers only exclusive mode, where the walking handle changes the file itself. I'd widen it into one that loops over both ways. In shared mode a second handle opens the same path and makes the changes. Around position K0200 it deletes K0202 and inserts K0201. The walker's next steps must give K0201, then K0204. Stepping back from K0200 must give K0198. Each expectation should carry the mode so a failure says which regime broke.

Finally, after many scattered inserts by the other handle, a full check through the walking handle must equal the model. That pins down that the byte-compare shortcut never hands out a stale neighbour once leaves or the header change underneath it.